Several FMU mode tests cover less than they should, and one can fail for the wrong reason. The test that changes the discrete input mu between pieces runs only under LUMO, although IDAS has to enter event mode again just the same. The "says nothing" check for setter-less units covers only the unit that lacks fmi2SetContinuousStates, not the unit that answers fmi2Error and logs why. The setter-not-needed test fails whenever a run takes over one second, which is timing noise on a loaded machine. Wanted: both integrators covered, both units covered, and no wall-clock bound.

The changing-input test is a single TEST_F that builds the van der Pol input with UserInput::IntegratorInput::LUMO hard-coded. It gives mu a piecewise constant value, 0.8 then 1.6, and expects at least one kVdpEnterEventMode call on the strict unit. Nothing about that behaviour is specific to LUMO. An IDAS stage takes mu the same way, so IDAS should pass the same test. I'll make the test value-parameterised over the integrator and instantiate it with LUMO and IDAS. For readable test names I'll use integratorName, which the file's earlier parameterised suite probably already uses together with the Integrator alias.

SetterNobodyNeeds runs each call in a child under EXPECT_EXIT. The child sets alarm(20), runs tevo at the equilibrium and exits 0 only if the states stay at zero, kVdpSetContinuousStates was never called, and the elapsed steady_clock time was under 1.0 s. That last condition is the fragile part. The setter-call count already proves the slow setter was never reached. A 3 s setter would also have pushed the run far past any reasonable bound, and the alarm catches a hang. So the one-second check adds nothing except flakiness on busy machines. I'll drop the timing and the chrono include, and reword the comment: the child must end within 20 s with the equilibrium and without a call of the setter. If the setter were called, it would have taken 3 s, crashed the child, hung it or ended the unit.

The "says nothing" test checks for empty stderr, zero "fmi2SetContinuousStates" mentions on kMainLog, and x0 near the truth. It only covers vanderpol_calculated_without_setter at mu = 1.0. The refusing unit (vanderpol_refusing_setter) needs the same guarantee: its fmi2Error answer and its log text must not leak when the call is never made. The two cases differ, though. The missing-setter unit can run a real trajectory, because it takes states in event mode. The refusing unit has to sit at equilibrium, mu = 0, so nothing drives it through the setter. That calls for a small parameter struct holding the unit name and mu. The expected value becomes truth({2 mu, 0}, mu) instead of the fixed {2.0, 0.0}, 1.0. I'll also set mu explicitly through muParameter(mu, -1.0, 2.0), so the value actually reaches the unit and does not rely on a default. I'm assuming muParameter exists with that signature; I still need to check.

A plain struct parameter prints badly in gtest failure output, so I'll give it a PrintTo that prints the unit name. The name generator will strip the "vanderpol_" prefix, leaving "calculated_without_setter" and "refusing_setter". Both are valid test-name characters.

On edge cases: the truth helper at mu = 0 should return the equilibrium exactly or within tolerance, so the EXPECT_NEAR on x0 holds. The refusing unit's internal logging should stay off channel 0 as long as the setter isn't called. If it does leak, the test will expose that, which is the point. The IDAS variant of the changing-input test also relies on expectKeptToTheModes behaving the same for IDAS's call pattern, and I should confirm that when I run it.

What the tests pin down afterwards: for both integrators, a changing discrete input makes the stage re-enter event mode and keep to the modes. For both kinds of setter-less unit, a run that doesn't need the setter is silent. And the setter-not-needed check rests on call counts and the alarm, not on wall time.